When standard input is fed by a writer that never stops, such as `yes |`, draining leftover input before waiting for Enter never finishes. The program hangs and even ignores a stop request. The drain should give up after a reasonable amount of input and end promptly on a stop.

DiscardEarlyInput loops forever. It polls stdin with a zero timeout and reads whatever is there, and it leaves only when input ends, when poll says nothing is waiting, or when read fails. With `yes |` upstream there is always more data, so the loop never exits. It also never checks StopSignal, so Ctrl-C can't break out of it. There is a second problem: a read that fails with EINTR returns true at once instead of trying again. I'll count the bytes discarded and stop once they reach kMaxDiscardedBytes, which is 64 KiB. I'll also test StopSignal::Stopped() each time round the loop, and when the loop finishes this way it returns true.

Someone who actually pressed Enter early sends only a few bytes, so the bound is harmless for them. On EINTR the read retries, and on EAGAIN it returns true, as it did before. Hitting end of input still returns false.

The tests should cover an endless pipe, where the call must return true and not hang, a stop that was raised before the call, and a closed stdin, which must give false.